The lambdas in the model tests declare their reference parameters with the ampersand next to the name (`const korvane::model &s`). This is out of step with the reference style wanted for the project. They should be brought in line so the code reads consistently and formatter checks stay quiet.

Two tests pass lambdas to korvane::integrate: EndedModelsAreReportedInOrder and StopsWhenTold. Each lambda takes a const korvane::model reference written as `const korvane::model &s`, or in the unnamed case `const korvane::model &`. The wanted style puts the ampersand with the type. So both become `const korvane::model& s` and `const korvane::model&`.

This is purely cosmetic. The parameter types, the lambda bodies and the return values stay exactly as they are. The test expectations do not change either: s.ended, the rho_c values collected into reported, and calls equal to 2. No test behaviour can shift, so nothing new needs pinning down. The existing tests should compile and pass unchanged.

The same spacing probably turns up elsewhere in the project, and a formatter configuration may be what enforces it. Other files are worth a look for consistency, but I keep this file's edit to these two signatures.